When two statements share one explicitly allocated application parameter descriptor, setting a row-wise parameter bind type through one statement has no effect on the other. The second statement keeps stepping through the application's parameter array as if it were column-wise, so it reads the wrong memory for rows after the first. The bind type of the shared descriptor should govern every statement that uses it.

Right now SetParamBindType writes the value to two places: statement.currentApd->bindType and a separate copy in StatementHandle::bindType. Choosing a descriptor through SQL_ATTR_APP_PARAM_DESC also refreshes that copy. ElementAddress reads only the statement's copy when it decides whether to step column-wise. With a shared APD, setting SQL_ATTR_PARAM_BIND_TYPE on the first statement updates the descriptor and that statement's copy. The second statement's copy stays stale, so it adds parameterRow times the element size to a pointer the caller has already advanced. I could try to push the change out to every statement bound to the descriptor, but that means tracking back-references, and there would still be two sources of truth. The cleaner fix is to drop the copy and have ElementAddress read statement->currentApd->bindType directly. This assumes currentApd is never null for a live statement, which I should confirm. SetParamBindType then collapses to a single write, and the APP_PARAM_DESC case just returns the chooser's result.

The bindType field is removed from StatementHandle, so every reader has to move over. That includes the existing tests, which should assert on currentApd->bindType instead. A new test should allocate an application descriptor, give it to two statements, set bind type 16 through the first, then convert row 1 on the second. It should expect the unstepped "ab".